New article numbers are issued by a routine that takes the append lock of cikktorzs.dbf itself and appends a placeholder record. That does not fit the article master, whose shared numbering step already holds that lock while it reads the number and appends the record. Moving an article to another main group only hands the new number to a callback and leaves the caller to store it. Numbering should work inside the master's own step. A group change should rewrite the stored article's number and its group defaults itself, and report the new number or failure.

Today `UjCikk` does three jobs in one place. It opens cikktorzs.dbf, takes `ALock` inside its own `ZarolasiKeret` and asks `kovetkezo` for the next number. Then it clears a record buffer, fills in KOD, AFA "20", NEV "ures" and the main-group defaults through `CsoportAlapertekek`, and appends the record. `CsoportValtas` also locks the append lock. It computes the group number with `CsoportSzam` and passes it to a `write` callback before unlocking, and it returns only a bool.

The article master's shared numbering step holds the append lock itself while it reads the number and appends the record. Calling `UjCikk` from there would lock a second time and append a second record. So I narrow the numbering part to `KovetkezoCikkszam`. It does no locking and no appending: it returns `kovetkezo`'s result when the table is open, and `Zarolt` when it is not. It no longer takes a `ZarolasiRend`, and its header comment says it must run under the append lock. The group defaults become a separate step, `CsoportAlapertekekBeirasa`. It applies `CsoportAlapertekek` to an existing record through `ZaroltModositas` under that record's lock. It returns false when the lock is refused or the record is not found. I also stop setting the AFA and NEV placeholder values here. Where the new record's initial field values come from now still needs a look in the master's numbering step.

For `CsoportValtas` I drop the callback. The callback made the caller store the number into a form buffer while the append lock was held. The function now takes the old code `regi`. It computes the number under the append lock and releases that lock. Then, under the record lock, it rewrites KOD and applies the new group's defaults to the stored record. It returns the new number, or an empty string when the append lock is refused, the group is full, or the record lock fails or `regi` is not found. An empty string is what callers already get from `CsoportSzam` for a full group, so one check covers every failure. The rewrite happens after the append lock is released. The code's comment relies on the fact that new numbers are issued only under the append lock.

The numbering rules themselves do not change. Numbering is still last number plus one, and deleted records still count as taken. An exhausted prefix still searches from serial 1 and reports `Hatar`, or `Nincs` when nothing is free. Callers of `UjCikk` and of the old `CsoportValtas` signature have to move over, mainly the article master form. The header's opening comment should describe the new split.

In the tests, `KovetkezoCikkszam` no longer appends anything, so the tests must add an issued number themselves when they need its record. The numbering test has to pin several things. An empty table yields 00100000001. The number after 00100000008 is 00100000009. Once 00100000009 is added and then deleted, the next number is 00100000010. Writing defaults with no main group 001 applies the built-in ones: ARSZORZO3 1.1, ARK_AR2 true and TIZ_AR4 "2". The exhausted-group test stays the same apart from the function name. The group-change test starts from an existing 00100000001. It should check that the call returns 00200000006, that the old key is gone, and that the moved record carries group 002's ARSZORZO2, KEDV_KAT and KESZLETBOL.